The communication function card should always cover every room, whatever the room-from and room-to boxes happen to show. Today it writes whatever range the boxes hold, so a desk clerk who leaves stale numbers there (say 351 to 399) issues a card that only reaches part of the hotel. Separately, the function-card tests lean on form internals (the emergency dialog's first-number accessor, each form's own `cardNameID()`, the card-list caller) instead of what a user sees. They should check fixed card kinds, receipts and dialogs by name. They should also confirm that picking a clear-cancel-list card from the card list opens the function dialog on that function and its clear choice.

Right now `frmFunctionCard::addBlocks` passes the text of `m_txtRoomFrom` and `m_txtRoomTo` into `AddDoorRange` for every function. The existing test hides this. Its communication row calls `CheckRoomList()` on the form before making the card, so the boxes are already filled with the full range, and the test passes without ever checking what happens when the boxes hold a partial range. I want `addBlocks` to ignore the boxes when `m_function` is 0 and write 0 to `lastRoom(m_db)` instead. The card's reach then doesn't depend on the state of the dialog. Every other function keeps reading the boxes.

Once the form decides the range itself, the test row should type a partial range, 351 to 399, and still expect a range of 0 to 99999. I'll set `9420_FIVEDIGITS` to 1 once at the top of the test rather than inside one row's setup. The old code set it inside that row and reset it to 0 after each one, which made the order of rows matter. With five digits on for every row, the system ID card's expected range becomes 0 to 99999 instead of 9999. That change comes from the parameter, probably through `lastRoom`, and is not a behaviour change of its own. I still need to confirm the system ID dialog takes its bound from the same place.

The per-row setup lambdas that took a `frmFunctionCard *` become plain arguments to the function-making lambda: the function number and the from and to room texts. For function 2 it also ticks `optClear_1`. An `opened<Dialog>()` helper builds the makers for the dialogs that need no setup. Each row then states its card kind as a number (271, 278, 277, 275, 268) rather than asking the form for `cardNameID()`. If the form reported the wrong kind, the old check would agree with it. The receipt check covers every row: one receipt for the emergency kind and none for the rest. The emergency test no longer needs `firstRegistrationNumber()`, and since nothing else should use it, I'll drop it from `frmEmergencyCard`. I still need to check whether `m_first` has any other reader.

I'll add a step at the end: search the card list for kind 278, press Select, and expect a top-level `frmFunctionCard` showing function 2 with `optClear_1` checked. A `topLevel(name)` helper that looks up a top-level widget by object name replaces the `qobject_cast` loop in the cancel test. That test also stops asserting `caller()`.

In the cancel-from-card-list test, `OpeningFrame` gets simpler. It creates the window, drops it if `prepare` refuses it, and otherwise shows it, without `IsDialogAvailable` or `Activate`. That is enough for these dialogs. The cancelled-row query is written inline with `cancelTime >= now`, and the `cancelledRows` helper goes. The tail that made a third guest card is removed, because `GuestRules::CheckRoom` returning `NoCard` already proves the room is free. The `CancelCardRules` parsing test and its includes leave this file, and I need to make sure that coverage survives elsewhere. The copy-expiring-last test likewise stops checking `batteryWarningFlag` and the cancelled copy. Its branches are reordered so that the form is deleted in a single place.

The key edge case is the communication card with partial or empty boxes: it must still cover the whole range. Clear-cancel-list and battery-alarm cards must keep using the boxes as typed, and the battery alarm row with no doors must still be refused with message -31179 and produce no card.